A movie clip with no source file still gets the range button in the tree toolbar, the enabled "Use viewer for marking" item in the timeline's mark menu, and the range command. It has nothing to show, so all three should stay inert until the clip has a file. An overlay showing a movie should be offered the viewer too.

In this file a local helper, hasMovieRange, decides whether sbRange is enabled. It accepts a movie clip, or an overlay whose source kind is 3, and it never looks at FileName. The timeline makes its own checks: the track popup enables Useviewerformarking1 only for nkMovie, so overlays are left out, and MarkMenuPopup always enables it. ShowMovieRange opens the dialog whenever RangeOf finds a range. So an empty clip offers a dialog that has nothing to show.

I'd rather not give every caller its own copy of the rule, so I'm moving it next to RangeOf as the shared HasMovieRange. It also requires a non-blank trimmed FileName. The tree button, both timeline menus and ShowMovieRange's early return can then agree. Here I drop the local helper and call the shared one. The tree-editing test should cover a movie without a file (no range button), and a timeline test should show the viewer item disabled on a blank clip and opening the dialog on a real one.